The painting view's floating panels are treated as optional. The navigation thumbnail, line-width menu, zoom bar, picture insertion and text bar quietly do nothing when their panel is missing, and the colour dialogs are reached only through weak hooks. Start-up should always build the thumbnail, colour panel and alpha panel, and rotation should move them to their places. Two keys should step the alpha level up and down. Text and image bars need a clear way to open and to be stamped, including before any command-panel command runs, so that no pending text or picture is lost.

At present the header's start-up description stops at the tool bar, the screen hooks and the restore timer. The thumbnail, line-width menu, zoom bar, picture insertion and text bar each "do nothing while its panel is not part of the program". The new-document dialog's header carries weak declarations for the colour dialog entry points, and those resolve to null when the dialog is absent. paint_main_commit_textbar returns void, so a caller cannot tell whether a bar was open and whether it has to repaint. There is no declared way to open a text bar or an image bar, and the image bar cannot be committed on its own.

The cause is that these panels were bolted on as optional pieces. That no longer holds, because the floating panels are now part of the application and tests drive them in the running program. I will describe start-up as building the thumbnail, colour panel and alpha panel. Layout will re-place them on a rotation. The key hook will step the alpha panel with 0xF80F and 0xF810 and answer 0 for both, next to the existing 'Q', 'B' and 'F'. The weak colour-dialog declarations in the new-dialog header can go, since the colour dialog is now a real dependency.

For the bars I am keeping the bar handling inside the main module with small entry points, rather than letting the tool bar, the Text tool or the command panel poke the bars directly. The Text tool hands its box in canvas coordinates and gets the bar's show result back. Insert Picture opens an image bar on a path in a 192 x 192 square centred on the screen. That call returns 1 while the picture loads. It returns 0 when loading cannot start, and in that case the bar is already gone and the user has been told. A second bar of the same kind is a fatal error, not a silent replacement, because two live bars would mean a lost stamp. paint_main_commit_textbar becomes int, and a matching image-bar commit returns 0 when nothing was open; painting is left to the caller. The combined commit stamps both bars and paints the whole screen, because every command-panel command must begin from a settled canvas, and it returns 0 when no bar was open. paint_main_insert_picture keeps its toggle: an open image bar is committed, otherwise a picture is chosen and a bar opened.

Edge cases follow from that. An image that fails to load must not leave a half-made bar behind. Committing with no bar open must be harmless and report 0, so callers can call it without checking first. The line-width menu binds to the eraser's width while the Eraser is current, and to the pen size otherwise. That should be stated, since the menu now always exists. The after-rebuild comment should say the thumbnail is renewed only when it is shown. The thumbnail's show and hide follow the Pan tool.

Other places have to change with this. The tool bar's Clear and the command panel need to call the new commit paths. Every caller of the old void text-bar commit needs a look for the new return type. The sources for the text bar, image bar, alpha panel and colour panel must be linked in unconditionally, so the weak fallbacks stop being needed.

Tests should pin down the side bar rectangles for each screen size and orientation, both open and closed. They should check that the alpha keys change the fore colour's alpha and that the panel closes by the clock on a driven clock, as well as the zoom bar's label, the thumbnail and the line-width previews. Benchmarks should time a zoom-in tap with and without 200 strokes against the history's rebuild alone at the new zoom, and the command panel's slide and stamping a 20-character text bar, each against a full-screen repaint.